In the sales-screen test, confirming a quantity with no product is checked unevenly. With an empty code it asserts that focus returns to the code field and that the mode label darkens. With a code typed but never looked up it asserts only the focus, so a regression in the label colour there would go unnoticed. Both cases should be held to the same expectations. The test should also drop an assertion and a comment that no longer earn their place.

Right now the block after `modeColour` runs the empty-code case first. It focuses `Text7`, presses enter, and checks that `Text4` has focus and that the `LabelAPF` stylesheet contains "#004000". It then types `Bread` into `Text4` and repeats the enter on `Text7`, but checks only `Text4`'s focus. The two cases are the same scenario with different input, so I'll fold them into one loop over an empty string and `Bread`. Each pass types into `Text4`, confirms `Text7` and asserts both the focus and the darkened colour. Typing an empty string first is fine: it leaves the code field empty, as the old first case did. For focus I'd rather compare the name of the focused field as a string list through the controller's `texts` helper than call `hasFocus()`. On failure that prints which field actually holds focus. Whether `texts` already understands a "focus" key, or needs it taught, is something I still have to check in the test harness.

Two small cleanups go in alongside. The `screens.usable({"Text8", "RSBTN", "RTBTN"})` comparison in the opening screen check should come out. That screen's enabled controls are probably covered elsewhere, or the helper is going away, so I need to confirm nothing else in the file still calls `usable`. The comment on the `MOV` count in the posting test just restates the expression next to it, so it goes. The later checks, that an emptied quantity keeps focus on `Text7`, stay as they are.